Flood fill is slow when a small area is filled on a large surface. Each fill sets up a fresh "already painted" bitmap sized for the whole surface and clears it, so the cost tracks the screen size, not the size of the region filled. Repeated small fills, such as filling many little shapes on a map, pay that cost again every time. Fill cost should track the area actually filled, and results must stay the same.

Right now `Fill` holds `painted_` as a `std::vector<std::uint8_t>` member, built in the constructor with `bytesPerRow_ * height` bytes. Value-initialising it zeroes the whole surface's bitmap before the fill even starts. The fill already tracks `damage_`, the rect it painted, so only rows from `damage_.top` to `damage_.bottom` can hold set bits afterwards. My plan is to keep one bitmap per thread in a `thread_local` vector that `scratch()` returns, and make `painted_` a reference to it. On entry the bitmap is all clear. If it is too small, `resize(bytes, 0)` grows it and zeroes only the new part. The destructor clears just the damaged rows.

I am choosing thread_local over a static member or a caller-supplied buffer so concurrent fills on other threads don't share state, and no caller signatures change. Some cases need care. An empty `damage_` must skip the clear. A later fill on a narrower surface reads the buffer with a different `bytesPerRow_`. That is still fine because the whole buffer is zero on entry, provided the damage rows fully cover every bit that was set. I should confirm `damage_` is always grown for each span that gets marked. Copying a `Fill` would run the clear twice against one reference, so I am deleting copy. Tests should do a large fill followed by a small fill, fills on surfaces of different sizes one after another, and fills that paint nothing, and check that the output matches the previous behaviour.